With Ardour as the LV2 host, the synced pumper loses time. Ardour's transport sends the tempo, the bar and the time in samples but never a musical position, and the clock then treats the position as 0. The plugin should work the missing position out from what the host does send and keep it in step through playback, tempo changes and jumps, just as it does for hosts that send one.

Today readHost takes getPpqPosition and falls back to 0.0 whenever it is missing. It only runs on from a position if one arrived before, since the stale check and the no-news branch both key on lastHostPosition. With Ardour no position ever arrives, so every block restarts at 0, or the clock stops when there is no news. I want a flag, hasPosition, meaning "the clock has something of the host's to carry on from." I also want to keep the last timeInSamples. When the host keeps playing and its sample time matches where the clock now stands, the clock runs on by itself, so tempo changes are followed the way a host's beat count would be. Otherwise (a start, a jump or a first block) I work the position out from the time in samples at a usable tempo, else from the bar and the time signature. Resetting the position from samples on every block would ignore earlier tempo changes, and that is why I don't do it.

prepare and stop must clear both new members. Tests need a play head mode that sends no position, added to the existing stale, missing, jump and bypass cases. I also want a fixed-head test that checks time first, then bar as the fallback, at an odd tempo.